With hundreds of viewers logged on, the server spends too much time on broadcasts. It finds each viewer's slot by scanning the client table, keeps a separate copy of the message text for every recipient's resend entry, and sends datagrams one at a time. Broadcasts should scale with the number of viewers.

Today FindClientSlot, EmailOfViewer and ChangeAlias each scan the slots linearly to find an address. A broadcast then pays for that scan on every recipient, and every ResendEntry holds its own std::string copy of the same text. My plan is to give ClientTable an address-to-slot map. LogonViewer sets the newcomer's entry, and CompactClientTable clears and rebuilds the map after any change to the slots, so the lookups become one find. ResendEntry::text becomes a shared_ptr to a const string, which lets one broadcast share a single buffer across all recipients. The sending code then dereferences it.

The risk is the map falling out of step with the slots. Any code that fills slots directly has to call CompactClientTable afterwards, and that includes the test helpers that fill the table. The fuzz invariant should check that FindClientSlot returns k for every occupied slot and that the map's size equals the occupied count. Batching the sends into one call is a separate part of the same effort.